When a staff entry that the tax or grade calculator was opened for gets blanked or loaded again, both calculators refuse with a generic "other employee" message. That message does not tell the user what happened to the entry or which salary days the calculator was working from. It should say whether the entry was blanked or reloaded.

Separately, the register's tax boxes fill in as soon as the tax calculator computes, before anything is saved. The register should take the tax only when the calculator saves, so what it shows matches what is stored.

Today the staff register tests expect one fixed pair of refusals after the entry changes under an open calculator: `TaxSave::otherEmployeeComputeMessage()` followed by `frmNewGradeCalculator::otherEmployeeMessage()`. That pair is used both when the user blanks the entry with cmdKhali and when the entry is loaded again. The save itself is told only a bool about whether the entry was opened. I am replacing that bool with an `EntryShown` value: `Opened`, `Blanked` or `LoadedAgain`. The refusals then become `notShownComputeMessage(shown, …)` and `notShownMessage(shown, …)`, built from what happened and from the salary days the calculator was opened for. In this test that is `kThirtyDays`. The tax message also takes a text part, which is empty here. The shared helper `calculatorsRefuse` in `newEntryStartsWithNoTax` therefore takes the `EntryShown` state. It is called with `Blanked` on the cmdKhali path and with `LoadedAgain` on the other path.

The second issue comes from the calculator publishing its parts into the register at compute time. So after cmdjGetEmp the register's txtonepercenttax already showed the computed one-percent part, and `taxCalculatorActsOnlyForItsEmployee` asserted exactly that. I am dropping the published state from the form. The save instead builds the parts from the form's finished computation, `form.computed()`, which carries both the state and the days it was computed from. It asks the register, through `taxPartsShown`, how it would show them. That keeps stored figures equal to displayed ones.

The alternative the code suggests is to keep publishing at compute time and merely correct it at save. I reject that because an unsaved computation would leave figures in the register that nothing stores.

Edge cases matter here. The one-percent part is handed as 0 while chkKarGananaNagarne is ticked. Also, a part's days box may not hold a whole number of days, so the register cannot show a figure for it. In that case the save must stop and tell the user which part's days are wrong, rather than storing a guess.

The tests should pin down four things. Before cmdThikCha, txtonepercenttax reads "0". After the save closes frmTax, the box shows the computed part. The fifteen-day record stores that part, and the thirty-day record keeps 195.16. The tax calculator's own tests should compare what a save would hand on, not a published flag.